The reader that picks apart a record item's compact JSON ({"amount":…,"count":…,"key":…,"node":…,"text":…,"values":{…}}) carries its own small scanner for literals, quoted texts and whole numbers. Its whole-number rule is also written out a second time in the CSV number formatting. Two hand-written scanners beside the project's JSON text helper can drift apart in how they treat escapes or digits. The reader should rely on the shared JSON member extraction and use one whole-number rule. Which records it accepts and what slices it hands out should stay the same.

Today TRecordBytes walks the bytes with a cursor, m_at. literal() compares fixed heads such as {"amount": and ,"count":. whole() reads an optional minus and up to 15 digits. text() passes over a quoted string and skips each backslash with the character after it. The constructor also records m_keyAt, m_textAt and m_valuesAt so that keyAndNode(), textToEnd() and values() can slice the buffer, and it checks that the buffer ends with }}. Separately, numberOf() decides whether a JSON number may be copied verbatim into CSV, using its own loop with the same at-most-15-digits rule. That is two copies of the digit rule and one private copy of JSON string scanning, while TJsonText already knows how to find members.

I want one whole-number test, taking the text and writing the value. It accepts an optional leading minus followed by 1 to 15 ASCII digits and nothing else. numberOf() calls it and ignores the value. TRecordBytes calls it on the amount and count members. Because it rejects anything that is not all digits after the sign, fractions, exponents and a lone "-" all fail. That matches what both old loops did. The 15-digit bound keeps the value exactly representable as a double.

For the record itself, I ask TJsonText::members for the six named members into an array of views. Finding them by name is not enough, because the slices I hand out, key-and-node and text-to-end, assume the exact layout with nothing in between. So I walk the expected heads in order. Each member must be non-empty, the head must sit at the current offset, and the member's data pointer must start right after the head. The offset then advances past the member. At the end only the closing byte may remain, so `at == bytes.size() - 1`. Key, node and text must start with a quote and values with a brace. The pointer comparison only works if members() returns views into the given bytes rather than copies. I need to confirm that, and also how it treats a duplicated name. A reordered or extra member breaks the adjacency check and makes ok() false, as the old literal matching did.

I could instead keep the cursor scanner and only share the digit check. But the string scanning is the part most likely to disagree with the real JSON reader, for example over escapes. Letting TJsonText own it removes that risk. The slices become pointer spans from the end of Count to the end of Node, and from the end of Node to the end of the buffer. values() is simply the Values member. The offsets and the strlen arithmetic go away.

I no longer test for a trailing }} directly. Values starting with { and ending one byte before the buffer's end implies it, provided members() only yields well-formed values. That is worth checking. Any includes kept only for std::strlen and std::memcmp may become unused and should be looked at.

A test should feed records in the exact form and compare amount(), count(), keyAndNode(), textToEnd() and values(). It should check that ok() is false when members are reordered, when an extra member sits between two others, when one is missing, when amount is fractional or has 16 digits, and when count is just "-". It should include a text containing an escaped quote or the literal ,"node": so that adjacency is judged on real members. For numberOf, 15-digit and 16-digit integers and negative numbers should still take the verbatim and formatted paths respectively.